The editor's reference panel lists only the files that sit at the top of an application's folder: ".txt" texts and pages whose ending begins with ".htm". Many archives keep their readme inside a subfolder, use Markdown, or ship files with no ending at all, such as README, COPYING or LICENSE. The panel misses all of these. It should find the texts and pages at any depth, count ".md" files and those customary ending-less names as texts, and show shallow files before deep ones. A folder of thousands of files must not keep the editor from opening.

Today ReferenceFiles asks QDir for the plain files at the top of the folder, sorted by name ignoring case. It sorts them into texts and pages: IsReferenceText accepts ".txt", and a local isPage accepts any ending that starts with ".htm". It returns the texts followed by the pages. Nothing below the top is seen. Markdown is ignored here, although the full-text index's isBundledTextName already counts ".md". Ending-less names like README never qualify. So the panel and the index disagree on what counts as a bundled text, and the panel misses much of what archives actually ship.

The panel and the index should share one notion. I'll widen IsReferenceText to accept ".txt", ".md", or a name from a fixed list: README and its German, French, Spanish and Italian forms, plus COPYING, LICENSE/LICENCE, AUTHORS, CHANGES, CHANGELOG, NEWS, HISTORY, THANKS, NOTICE and CREDITS, compared in any case. I'll also turn the page test into a public IsReferencePage. Both will take a "/"-separated path and look only at its last part. The walk hands them relative paths, and the index passes names, and both must work. The index can then drop its own isPageName and call these two functions. That also changes the index's page test from exact ".htm"/".html" endings to "begins with .htm", which seems fine. The header comment needs rewriting to describe all of this.

For the walk I'll go breadth first, level by level, rather than recurse with QDirIterator. That gives me the depth of each hit for free, and a cap on entries cuts off the deepest parts first. Each found file is stored with its path relative to the folder and its depth. At the end each group is sorted by depth and then by path ignoring case, so a top-level readme comes before one buried two folders down. Texts still come before pages.

Edge cases. Links must not be followed: a link to a folder could loop, or lead outside the application. So I list entries with NoDotAndDotDot and skip anything that is a symlink before checking isDir or isFile. Anything that is neither a folder nor a regular file is skipped. Hidden files stay out because I don't pass QDir::Hidden. A shortcut entry's folder might be something huge like a home directory. So the walk counts every entry it sees, and it stops once the count passes kMostReferenceEntries, set to 20000 in the header. The outer loop also stops at that count. The folder argument may or may not end in "/", so I'll normalise it before joining the relative paths.

Callers that open the listed files must now accept relative paths containing "/". That needs a look in the editor's panel code, which probably joins folder and name already. It should still work as long as it doesn't strip directories.

Tests should pin down several things. Texts and pages found in subfolders are returned with their relative paths. Shallow entries come before deep ones, and order within a depth ignores case. ".md" files and README/LICENSE without an ending count as texts, and a file like "readme.bak" does not. Linked files and linked folders are left out. Hidden files stay hidden. IsReferenceText on a path looks only at the last part. A sufficiently large tree stops without hanging, though it may return a partial list.